When another program changes, replaces or deletes an open file, the editor does not tell the user or offer to act on it. An unedited document that is read again from disk loses the caret and scroll position, so the user is dropped back at the top. While text is still streaming into an untitled document, the user can type into it, and what they type is lost when the stream's text arrives. The editor window should show a notice strip above the text for these situations. It should keep the reading position across a reload from disk and refuse edits while a stream is arriving.

The editor view controller today builds a column with the text view inserted at index 0, then the find bar below it, and the line-number gutter to the left. It listens to the document for textDidReload, language changes and localization changes. Nothing in it knows about the file's state on disk, and nothing remembers where the caret or the scroll bars were when the document's text is replaced. The document now has reloadFromDisk, which emits aboutToReloadFromDisk before reading and didReloadFromDisk only after a successful read (after textDidReload). It also has a disk state and a stream load with their own change signals. The view needs to use all of these.

For the notices I add a NoticeBar widget to the column and a DocumentNotices object that holds the document and the bar and decides what the bar says. The controller owns both, creates them in the initializer list, and adds the bar to the column before any text view exists. DocumentNotices builds its text from localized strings, so the languageDidChange handler calls m_notices->refresh() along with the existing refreshes. Since buildTextView can run again, for example when switching modes, inserting the view at index 0 would place it above the notice bar. I insert it at indexOf(m_noticeBar) + 1 instead, so the order stays notice bar, text, find bar.

To keep the position across a reload, noteViewPosition stores the caret's block number and position in the block, plus both scroll-bar values when the view widget is a QAbstractScrollArea. It keeps them in an optional ViewPosition member. restoreViewPosition takes the stored value out with std::exchange, so a stale position never carries over to a later reload. The new text may be shorter, so I clamp the line to blockCount() - 1 and the column to the block's length - 1, which keeps the cursor off the block separator. Then I set the cursor and the scroll values back. I restore the same line and column rather than the same character offset, because what the user was reading is a line. The second signal fires only on success, so a failed read leaves nothing to restore. The exchange still clears the value on the next successful reload, so nothing stale is used. The qobject_cast guard handles a view widget that is not a scroll area.

For streaming, applyLoadingState sets the widget's "readOnly" property whenever the document has a stream load. I set it through the property instead of calling a typed setter, because the view may be a plain-text or rich-text editor and both expose readOnly. I call it from the constructor, from the end of buildTextView (a rebuilt view starts out editable), and from DocumentNotices::loadingChanged. That way DocumentNotices, which already watches the stream, stays the one place that follows it.

The header also needs forward declarations, a noticeBar() accessor, the three private slots and the ViewPosition struct. DocumentNotices has to exist, with a loadingChanged signal and a refresh method.

Tests should check the following. After reloadFromDisk with text that has fewer lines, the caret lands on the last existing line and is clamped within the line. The scroll values come back after a reload. A failed read does not move the caret. The view is read-only exactly while streamLoad() is non-null, including after buildTextView rebuilds the view. The notice bar stays above the text view after a rebuild.